Several plain data types and helper classes in the views and config code still carry the old MFC-style "C" prefix: the layout record, the per-page layout info, the empty placeholder view, the setting-documents holder and the button feature. The rest of the codebase is moving away from that convention. These should get clear, prefix-free names. Behaviour must stay exactly the same, and the whole project and its GUI tests must still build.

In the base view header, PageInfo() and the m_pPageInfo member use CPageInfo. AddRun takes a range of CLayoutRecord pointers. The blank placeholder page is declared as CEmptyView. These are simple structs and a trivial view, not MFC-derived classes, so the "C" prefix is misleading. I'm renaming them to LayoutRecord, PageLayoutInfo (plain "PageInfo" would clash with the PageInfo() accessor) and EmptyView. CBaseView and the other real view classes keep their names, because this rename covers only the data types and the empty view.

This is a pure rename and every user has to follow. That means the layout-tables header with FindPageInfo and FindPageInfoByClass, the loops in InitLayout, AddRun and BuildLayout, including the makeColumn lambda, CButtonsView::ArrangeButtonRows, and the GUI form test. CSettingDocuments and CButtonFeature are renamed alongside them, including the header file name, so every include of "config/CSettingDocuments.h" changes too. The factory that creates the empty view probably refers to CEmptyView and needs a look. There is no new behaviour to test. The existing form-versus-layout-table test compiling and passing is the check that nothing slipped.